The parameters window has no way to find a parameter by typing. Users must scroll the menu tree and open closed branches by hand to reach a parameter. They want a search box above the grid. Typing should select the matching row and open a closed branch to reach it, and Enter should step to the next match, wrapping around. Text that matches nothing should be flagged, Escape should clear the box, and the box should stay disabled until the readout gives it something to search.

Right now TForm_Parameters holds only the grid, grid_, in the left area, with the buttons, macro radios and legend around it. The grid starts at the top of the client area. I want a search field widget placed in a top band above the grid. The grid's top edge moves down and its bottom edge stays where it is, so the buttons and legend stay put. The header needs a forward declaration of TSearchField, a search_ member set to nullptr, and a SearchField() accessor that tests can use to drive it, like Grid(). A separate widget keeps the typing, not-found colouring and Escape handling out of the form itself.

Edge cases to handle: a match inside a closed branch must open that branch, Enter past the last match wraps to the first, and a miss keeps the current selection while the field turns reddish. Escape clears the text and also resets the not-found state and the colour. Tests should pin the new geometry of the field and the grid, check that the field is disabled before the readout, and walk through typing, stepping with Enter, a miss, and Escape.